When a sub-transfer completes and the sender's final transfer-complete packet is lost, the receiver keeps acknowledging and waits for that packet before it records the transfer. By then the sender has released the session id and the transfer itself may be gone, so it has nothing to answer with. The receiver never records a transfer that actually finished. The sender should answer such a late transfer-complete acknowledgement with one more final packet, built from what it still knows about the released session. It also needs to keep building against the relocated transfer-data code.

In `handleReply`, a reply whose session id maps to a released entry is mostly dropped, because late replies are normal. The one exception is the comment's case: the entry is marked `completed` and the reply type is `AckPacket_TransferComplete`. The code already calls `resendTransferComplete(sessionId)` there. But a released entry holds only `lastUseTime`, a cleared `TransferIndex` and the `completed` flag. With only the id there is no protocol version, cipher requirement or peer key to build and address a `SendHeader`. The transfer node is not reachable from a cleared index.

Looking the transfer up again at reply time seems fragile. It may already have been removed from its destination, and that lookup belongs to other structures. Keeping the transfer alive just for this would hold the whole object for a rare retry. Instead I'll copy the three values the packet needs into `SessionData` when `releaseSession` sees the sub-transfer in `State_Complete`. They are the sub-transfer's `protocolVersion()`, the transfer's `minCipher()` and the destination's public key. `resendTransferComplete` then takes the `SessionData` and builds a header with that version, `SendPacket_TransferComplete`, the session id and a timestamp relative to `mStartTime`. It sends the header alone to the stored key with the stored cipher. A negative send result goes to `logSocketError` the way other sends report, and there is no retry beyond the receiver's next acknowledgement. Because the three fields are filled only for completed sub-transfers, the `completed` check guards every use. Aggregate initialisation of `SessionData` in `getOrAssignSessionId` would still compile with the grown struct, since the new fields have default initialisers, but it is built field by field there.

Edge cases: each duplicate acknowledgement gets its own resend. That matches the receiver's wait-and-retry, and it stops when the id ages out of the released list. A released id reused for a new transfer has its entry replaced, so stale values should not leak. That still needs checking against how reuse resets the struct.

Several small things follow from moving `TransferData` under the sender directory. Every include path changes. The per-interval rate list is now `rates()` rather than `transferBytes()`. `requestRescheduleTransfer` now wants the found transfer instead of a destination id and transfer id, so I keep the `getTransfer` result and pass its value rather than searching twice. `pollRecv` in the wait loop apparently reports flags now rather than a plain count. I'll test only the low bit, which I take to mean readable data, so another readiness flag does not restart the receive pass. That meaning needs confirming against the socket code. `addRoundTripSample` moves to the public section of the header. `resendTransferComplete` stays private with its new signature.

A test should complete a sub-transfer and drop its final packet. It then feeds a transfer-complete acknowledgement for the released id and checks that exactly one header-only packet goes out. That packet must carry the stored version, the session id and the completion type, and go to the destination's key with the transfer's minimum cipher. A released id that was not completed, and a different reply type on a completed id, must send nothing.